Each CLI subcommand (sql, count, fetch, place and others) repeats the same boilerplate. Each defines its own exit-code constants or hard-codes 1 and 2. Each prints the usage heading after an argument error, and each saves the project and reports failure in the same way. Headers such as codec and sql_text have also moved out of model into text. The commands should share one consistent way of parsing, reporting usage and saving, with the same user-visible exit codes and messages, so they can no longer drift apart.

Right now the sql command has a file-local kExitFailure (1) and kExitUsage (2). On a parse problem, RunSqlCommand prints the problem, then "使い方:" and kSqlUsage plus kDbLoginUsage, and returns kExitUsage. RunQuery calls SaveProjectFile by hand, writes saved.error to err, returns 1 on failure and returns a literal 0 on success. The count command carries the same copies, and fetch and place use bare 1 and 2. That duplication is the real problem, along with the include paths that now point at text/codec.h and text/sql_text.h.

I'll rely on the shared app/cli/command.h. It supplies the exit constants (kExitOk, kExitFailure, kExitUsage), kUsageHeading, SaveProjectReporting and ParseThenRun. The sql command hands ParseThenRun its ParseArguments, the combined usage text and a lambda that calls RunQuery. Hand-inlining the same two lines in every file would keep the drift I want to remove, and one template covers every command that has the parse-then-run shape.

Behaviour has to stay the same. Exit codes 0, 1 and 2 must not change, and the usage text after an error must still begin with the problem line and then the heading. kUsageHeading probably holds "\n使い方:\n", but I should confirm that against command.h. SaveProjectReporting should print the same error line that saved.error gave. Tests should pin down three things for the sql command: the exit code and stderr text for an unknown option, exit 1 when the save fails, and exit 0 with the "<caption>: N" output when it succeeds.